The text-fit check is slow on large screen sets. It measures the width of every label, DRO format sample and button caption. Sets repeat the same captions and labels across many screens and controls, so the same string is measured at the same font again and again. Each of those measurements costs a full font-metrics advance computation. The check should give exactly the same needed widths as today but stop recomputing widths it has already worked out. Memory use must also stay bounded on very large or unusual inputs, because the check may run over many files in one session.

Right now TextFitCheck::Measure calls horizontalAdvance directly on a QFontMetricsF every time. The metrics objects are already cached per band height in band_ and per caption height in caption_, and the caption height per client width in captionHeights_. The width of the text itself is not cached. For the DRO case it measures the sample format text. For captions it measures at CaptionMetrics(cell). For multi-line labels it measures each line at BandMetrics. Repeated captions such as "Start", "Stop" or unit labels go through the text shaper every time.

I'll add a small helper that looks up (fontKey, text) in a QHash before calling horizontalAdvance and stores the result afterwards. The key has to tell fonts apart without hashing the QFontMetricsF itself. The band font is fully determined by WidgetText::BandPixelSize of the height, so I'll use 2 * px. The bold caption font is determined by cell, so I'll use 2 * cell + 1. Even keys then mean regular and odd keys mean bold, and the two can never collide. I considered keying on the band height instead of the pixel size. Several band heights probably map to the same pixel size, though, so keying on px shares more entries. It is also the value the font string already prints.

The cache must not grow without limit. Once it holds 1 << 16 entries I'll simply clear it. That is cruder than an LRU, but it is cheap, and repeated captions refill it quickly. The results stay identical because every value is exactly what horizontalAdvance returned. The header needs <QHash> and <QPair> plus the new member. Separately, some callers format f.code with fromStdString, and I'm switching those to fromLatin1 with an explicit size.

A test should check that Measure returns the same needed value on the first and second call for the same record. It should also show that a bold caption and a band label with the same text and the same pixel number give different widths when their fonts differ. Finally, it should confirm that the check still produces correct widths after the cache has been cleared.